After a file dialog closes, a message box can open over the main window instead of the window the player was working in. This happens with the map's save and load prompts, and with the print prompt from the enlarged view. The box should open over that last window, and once it is answered that window should be back in front.

Right now the form tracks only g_lastActive, and aktivesFenster reports a window only while it actually holds the focus or has been promised it through SetFocus. When a file dialog has just closed, the system has not yet handed the focus back, so aktivesFenster returns nullptr. The box code then falls back to the main window. g_lastActive alone is not enough for the fallback: it could point to a popup like the load menu that has since closed, or to a window that is now minimised. What I need is a history of the windows that were active, most recent first, plus a lookup that returns the first one still open. I'll keep a list of QPointer<Form>. In changeEvent, at the same point where g_lastActive is updated, I drop entries that have become null, remove this form, and prepend it. zuletztOffen then walks the list and returns the first entry that passes offen. That means offen has to move up in the file, above its new caller.

On the dialogs side, boxFenster will try zuletztOffen before falling back to the main window. The guard will remember the window the box opened over and bring it back to the front when the box closes, unless it is already active. Tests should cover five cases: the map's replace and not-saved prompts, the field-size and broken-file prompts after loading through the popup, and the enlarged view's print prompt when no window is active. In each one, the box should sit over the right window and that window should end up active again.